When the frame's blinking content sits in more than one separate place, a blink redraw can only describe a single area to the direct X blit. Either the whole frame goes through the slower OpenGL swap, or one box has to cover everything in between. The blink fast path should handle several disjoint areas in one redraw and push them to the window together. That keeps blink flips cheap when blinking cells are scattered.

Right now `Blitter::Put` takes one `Layout` area. It packs that region's pixels into `pixels_`, wraps them in an XImage, puts the image, and calls `XFlush`. It returns false when `gc_` is null so the caller falls back to `Present()`. The run loop passes `view.BlinkArea()`, so a blink flip only knows about one rectangle. I want the view to report a list of areas instead, `BlinkAreas()`, which is presumably a change in the view's code that still needs doing there. `Put` then takes a `std::vector<Layout>`.

I'll keep the per-rectangle work intact in a private `PutArea`. Empty areas are still skipped, and the `pixels_` buffer is reused for each rectangle. The `XFlush` moves out into `Put`, so it runs once after all the rectangles are drawn. Flushing after every rectangle would bring back the extra server traffic this class exists to avoid. The `gc_` check stays at the top of `Put`, so an unsupported visual still falls back before anything is drawn. If a `PutArea` fails partway, `Present()` redraws everything, so a partial blit does no harm. An empty vector just flushes and returns true. A test should pin down that an empty list and zero-size areas draw nothing. It should also check that every rectangle in the list lands at its own position.